When a disc has a bad sector, reading across it costs more failing drive reads than it should. Today, when a read over many sectors comes back short because it hit an unreadable sector, the volume keeps asking for the rest of the range from the point where it stopped, and that only fails again. On a scratched disc, each extra failing read is slow and wears the drive. A read that stops part-way should end there and report what it got.

Right now ReadAt in DiscVolume clamps the request to the disc's size, then loops: ReadStretch reads from the current offset up to the end of the span or of the stretch it starts in, which is one track or the sectors up to the next track. The loop stops early only when ReadStretch returns zero or less. If ReadStretch returns fewer bytes than its stretch allows, because the drive gave back the sectors before a bad one and then failed, the loop goes round again from the bad sector and fails on it once more. That is the wasted read.

To tell a short read from one that simply ended at a stretch boundary, the loop needs to know how much it asked for. So I am moving the boundary arithmetic out of ReadStretch into a const helper, StretchBytes(offset, bytes). ReadAt calls it to size the subspan, and it stops as soon as got is less than asked. ReadStretch calls the same helper, so the two cannot disagree about where a stretch ends. Stopping on any nonzero got, without the comparison, would break reads that legitimately span several stretches. The gap between tracks is zero-filled and always returns its full length, so it never triggers the stop. The RawVolume batch loop has the same flaw and gets the same check, sized by its batch and sector arithmetic.

A test on the simulated drive should mark one data sector as failing, carve without audio, and check two things. The report should say one sector is unreadable. Failed reads should total exactly three: the multi-sector read that met the bad sector, the single read that follows up to learn why it stopped short, and the read of the sector by itself. There should never be a read of the rest after one has stopped short.